Opening a large .xlsx workbook uses far more memory than it should. Each worksheet part is inflated out of the zip into one complete string, and that XML is then parsed into a full document tree before any cell value is taken from it. A big sheet therefore sits in memory at least twice, as XML and as a tree. The reader should instead take in shared strings and worksheet cells as the data is inflated. Small parts such as relationships and the sheet list can still be read whole. Missing parts and damaged archives must be reported exactly as they are now.

`ZipArchive::Read` finds the part by name, ignoring case. It checks the declared size against what the compressed data could hold and against `kMaxPartSize`, then opens the entry. It grows one `std::string` in `kReadStep` increments until `zip_fread` returns 0. Read errors and overruns are stored in `why`, the file is closed by hand, and then it throws. A short result fails as "truncated part". The whole part always ends up in a single buffer, so the caller can only have it whole.

I want a second entry point, `ReadInPieces`, that hands each chunk to a callback as `std::string_view` and returns false when the part is missing. `Read` then becomes a thin wrapper that appends the pieces, so small-part callers keep the same behaviour. I prefer a callback to a stream object because the archive keeps ownership of the `zip_file_t`. The workbook reader only needs to feed an incremental XML parser.

The callback is allowed to throw, which makes the "record `why`, close, then throw" pattern unsafe. I'll put the handle in a small struct whose destructor calls `zip_fclose`, so errors can throw straight away. The buffer is `min(kReadStep, max(size, 1))`, so a tiny part doesn't allocate a full step and an empty part still gets a valid one-byte buffer. The running total is checked against `st.size` before a piece is delivered, so bytes beyond the declared size never reach the consumer. A truncated part is only detected after earlier pieces have gone out, so callers must treat that throw as failure of the whole read. `Read` loses its `reserve` of the full size. That is probably fine because large parts will now go through the streaming path.

The header needs the declaration and its `<functional>` and `<string_view>` includes. The workbook reader needs a streaming path that feeds pieces to an XML scanner and turns scanner and runtime errors into its own failures.

Tests should check four things. A missing part gives false or nullopt. The pieces concatenate to the same bytes `Read` returns, and none is larger than `kReadStep`. An empty part gives no pieces but returns true. An exception from the callback propagates. Separately, "part longer than declared" and "truncated part" must still be raised.